The averages workbook has three faults. When a subject name is very long, the file name is cut at the end, so the section and school year vanish and two groups of the same long subject end up writing one file. Tabs and line breaks in a section or student name go into cells as they are, and a cell shows several lines. A student with no second surname appears as "Arias  Luis", with two blanks, in the workbook, the averages page and the card's file name. I want the section and year always kept, cell text on one line, and names joined by single blanks.

Today LibroPromedios::nombreArchivo builds "Dirov_" plus the subject, section and school year, joined by underscores, and then adds ".xlsx". The 200-byte UTF-8 limit is then applied to the whole name, extension included, and the cut falls between characters. The tests pin the result. A 300-character subject gives "Dirov_" followed by 190 'a' and ".pdf", and the section and year are gone. That is the real bug. Two groups of the same long subject, such as 7-1 and 7-2, reduce to the same name and overwrite each other. The fix is to shorten only the subject. The "_section_year" tail and the extension stay whole, and the subject gets whatever bytes remain.

The arithmetic for the new expectations has to add up to the limit. "_7_-_1_2026.pdf" is 15 bytes and the ".xlsx" form is 16, with "Dirov_" at 6. With ASCII that leaves 179 'a' for the pdf and 178 for the xlsx, exactly 200 each. With 'ñ' at two bytes, 89 fit in both cases, because 90 would need 180 bytes. With '中' at three bytes, 59 fit in both, because 60 would give 201 and 202. These rows check that the cut still falls between characters of the subject, not only between bytes.

In the cells, textoCelda now drops every Other_Control character except tab, line feed and carriage return, which it keeps. A workbook cell can hold those three, but a section like "7 - 1\tA\nB" then shows as several lines in a sheet laid out one row per item. I turn each of the three into a blank and keep dropping the other control characters. I don't collapse runs, so "\r\n" becomes two blanks. The test then expects "Mora Ana  Solís" and "7 - 1 A B". That is deliberate: a simple, predictable mapping of one character to one blank.

The double blank in "Arias  Luis" comes from building names by concatenating the parts with a fixed separator, even when the second surname is empty. This probably happens in more than one place, since the averages page and the card's PDF name ("Calificaciones_Arias__Luis.pdf") show it too. I don't want to patch each caller. I want one shared rule in a small names service. It puts one blank between the parts that exist and trims blanks at the ends of each part. It comes in two orders: surname first for lists and averages, and name first for the full name and the teacher. Null, empty and whitespace-only second surnames all count as missing, and so does a missing first name.

Other things follow from this. The averages page tests and the card file name change from the double blank to a single one. The rows "Arias Luis" and "Mora Ana" are now found by their single-blank text. The updated-name case in this file now expects "Arias Lucía". Every other place that builds a person's name by hand should move to the shared rule. I still need to look through the lists and daily work for any that do.

Tests should fix the three filename rows with their exact lengths. They should check that tab, line feed and carriage return map to blanks while NUL, 0x01, 0x1F, 0x7F and 0x85 are dropped, and that the rest of the text is unchanged. They should check that the workbook's B8 reads "Arias Luis". The names service needs its own table: complete, missing, empty and blank second surnames, padded parts, and no first name, each in both orders.